The schema dump puts tables, indexes, views, queries and relationships in name order using a sorting rule of its own. The engine already has an ordering by folded name for these same objects, and the two can drift apart, so the dump might list objects differently from the rest of the engine. The dump should follow the engine's name order. Unlike the engine's ordering, it must not fail when two objects share a name without regard to case. A dump shows a schema as it is, so such objects should appear side by side.

Right now the dump has a private template, sortedByName, that pairs each item with its FoldKey. It sorts with a plain QString compare on the folded key and falls back to comparing the exact names. A second helper, pointers, turns each QList into a vector of pointers first. Every section (tables, indexes per table, views, queries, relationships) goes through sortedByName, and every section but tables goes through pointers as well. The engine's ordering module sorts the same kinds of objects with jetOrder. That is probably meant to follow Jet's own collation, and it may not agree with QString::compare on every key. So the dump and the engine each define "by name" in their own way, and nothing keeps them the same.

The obvious fix is to call the existing TablesByName, ViewsByName, QueriesByName and IndexesByName from the dump, but those will not work here. They go through sortedUnique, which throws DuplicateNameError when two adjacent folded keys are equal. That is right for an engine that must reject a second object of a taken name. It is wrong for a dump, which has to show a schema that may already hold such a clash rather than give up on it. So I am making uniqueness a choice. sortedUnique becomes sortedByKey with a unique flag, and byName takes unique with a default of true, so the existing callers keep raising. RelationshipsByTable passes true explicitly. I am also adding SortedByName overloads for QList of Table, View, Query, Index and Relationship, which call byName with false. Taking the QList directly also makes the dump's pointers helper unnecessary, so both local templates go.

In the dump, tables() now builds its list from SortedByName(schema_.tables) and keeps the std::stable_sort by sectionOf(kind). Because that sort is stable, the name order from SortedByName still holds within each section. Indexes, views, queries and relationships each iterate SortedByName over their lists directly. The dump then depends on SchemaOrder.h, so it needs that include. The header comment for the new overloads should say plainly that they differ from the orders above it by not raising.

There are a few edge cases. Names that fold to the same key now stay adjacent, with the exact spelling deciding between them, and nothing throws. Any change in how jetOrder breaks ties or collates now shows up in the dump automatically, which is the point. Relationships in the dump are still sorted by their own name, not by table, and that stays as before. Within one folded key, the order the file lists things in still does not matter, because the exact-name tiebreak decides it.

A test should check several things. The dump lists objects whose names differ only in case side by side, in a fixed order. A schema with a duplicate folded name dumps without error, while TablesByName on the same schema still raises. For a schema with unique names, the dump's order matches the engine's ordering functions, including for keys where a plain string compare might disagree with jetOrder. It is also worth checking that section grouping still keeps name order inside each group.